The objection letter generated from the tax-notice comparison has several problems. If the user ticks nothing, it disputes every deviation, including ones where the office's figure favours the filer, so the letter asks for a higher tax. The amount sentence always says the deviation "raises" the tax, whatever its direction. A letter dated after the objection deadline gets no warning. Refused children are not named. The amount in the suspension request adds up single effects instead of computing them together. Each of these can mislead the filer or weaken the objection.

Today `AngefochteneZeilen` collects every deviation into `alle` and returns it when no line is ticked in `amt.angefochten`. A deviation where the office's figure lowers the tax is therefore disputed by default. The paragraph in `EinspruchErstellen` then says "Die Abweichung erhöht …" and prints the signed `wirkung.steuer` or `wirkung.saldo`. For a deviation in the filer's favour, that sentence is wrong in both wording and sign. The header now declares `Zugunsten(const Postenvergleich&)`, so I can filter with it. With nothing ticked, the default set becomes only the deviations against the filer. If the user ticks lines explicitly, I keep that choice, even for favourable ones. That means the favourable ones need a warning. An objection reopens the whole notice, and under § 367 Abs. 2 Satz 2 AO the office may change it to the filer's disadvantage. I add one hint per ticked favourable line and name the line by `Posten()[p->posten].text`.

When the default set comes out empty, the current message says nothing deviates. That becomes false once favourable deviations are filtered out. I choose the message by `v.Abweichungen().empty()`. If there are no deviations at all, the old wording stays. Otherwise a new text explains that the notice deviates only in the filer's favour and that an objection would ask for more tax.

The deadline is checked only for the early side: a letter dated before the notice can be served is refused. I add a hint when `frist.ende >= 0` and `datum > frist.ende`. I make it a hint and not an error, because the user may have a reason for the late date. It cites § 358 AO for inadmissibility and § 110 AO for reinstatement. It gives a sample sentence to copy and says plainly that the letter itself does not contain that request. I leave the date unchecked when `frist.ende` is negative, which probably means the deadline is unknown.

In the amount sentence I pick "mindert" or "erhöht" from `Zugunsten` and print the absolute value. The rule stays the same: the tax effect is used when its magnitude is at least 0.005, and the balance effect otherwise. Two more additions go into the same paragraph. The comparison now carries `pauschbetrag`, a note when the office's figure falls short of a lump-sum allowance, and I append it when it is non-empty. For the `KinderFb` line, when `amt.abgelehnteKinder` has bits set, I name the refused children by first name. If a name is empty I fall back to "k. Kind", and I add the birth date when `GebAm` is known. The grammar follows the count: "das Kind" or "die Kinder". This mirrors the checkbox labels in the notice dialog.

`strittigSaldo` is currently summed from each line's single `wirkung.saldo`. Progression and interactions make that sum differ from the real change when several lines move together. I compute it once with `StrittigeWirkung(v, posten).saldo`, and only when `amt.aussetzung` is set, since nothing else uses it. I need to confirm that `posten` in scope is the list of disputed line indices matching `strittig`.

Tests should cover these cases. A notice with one deviation against and one in favour, nothing ticked, disputes only the first. A notice with only favourable deviations yields `KeineAbweichung` with the new message. A ticked favourable line produces the § 367 hint and "mindert" with a positive amount. A date one day past `frist.ende` adds the § 110 hint, and a date on the deadline itself adds none. A refused-children bitmask yields the names in the `KinderFb` paragraph. With two interacting disputed lines, the suspension amount equals the joint computation.